Match state, such as whether kickoff happened, the next minute to play and where the current period ends, lives as fields on the match screen. The player's name is read from a label caption on the main window. Game logic and tests have to reach into UI widgets for career data. Move this state into the game's career data so logic and tests no longer depend on screen objects.

The match-ending test fixture starts a late match by writing the match screen's fields directly: `m.kickoffDone` is set to 1, and `m.abc` (the minute counter) and `m.halbzeit` (the period end) are set to 90, or to 30 for extra time. The tournament fixture sets the player name through `g.mainWindow().Label41`. Elsewhere, weekly flow, cup preparation and other tests are moving to `g.career.match` (kickoffDone, nextMinute, periodEnd, chances, yellowCards), `g.career.cycle` and `g.career.profile`. Once the screen fields stop being the source of truth, this fixture would seed stale values. The match would then start at the wrong minute, or the name would not reach the news captions.

So the fixture writes `g.career.match.kickoffDone`, `nextMinute` and `periodEnd` with the same values as before, and sets `g.career.profile.name`. Widget setup that really is presentation stays on the screen, such as `Image8` width and the `Label2[11]` caption. The tests should keep pinning the same outcomes: a match started at minute 90 or 30 ends as before, and the title screen shows the player's name.